The recited poems and the read-aloud riddles often use the wrong reading of a character. espeak-ng picks one pronunciation for characters that have several, so 一行白鹭 is read with xíng instead of háng, and 还, 少, 衰, 朝, 重, 骑, 识 and others go wrong in the poems. The same happens in titles and poets' names (鹳鹊, 鹿柴, 塞下曲, 李峤) and in riddles and their answers (长, 数, 背, 率, 知了). Children learn these poems by ear, so the audio must say them correctly. The text on screen must not change. Recitations also drag a little and should be slightly quicker.

At present `recitation` puts the embedded speed command `kRecitingPace` (espeak-ng's "\x01" plus "120S") in front of the title from `spokenTitle`, the poet and the lines. Before that it turns ASCII punctuation into full-width marks and slashes into spaces. `spokenRiddle` turns the dash and the brackets into "，". `addCaiMiYu` passes `riddle.answer` to the answer sound unchanged. In none of these places does anything affect how a character is pronounced, so espeak-ng's default reading is what the child hears. For polyphonic characters that default is often wrong in classical verse: 行 in 一行白鹭, 还 meaning huán, 少 in 少小离家, 衰 as cuī, 得 as dé in a rhyme, and so on.

The screen text is shared data and has to stay exactly as printed, so I can't touch the poems themselves. What I can change is the string handed to the synthesizer. My plan is a table of written phrases, each paired with a spoken form that uses a homophone with the wanted reading and no ambiguity: 一杭白鹭, 人未环, 绍小离家, 鬓毛催, 鹳雀, 鹿寨, 李乔, 掌鼻子, 知瞭 and the rest. A small `spoken` helper runs the existing `replaced` over every entry. `recitation` applies it to the title, poet and lines but not to the pace prefix, and the riddle text and the riddle answer both go through it too. A custom espeak-ng dictionary or inline phoneme strings would also work, but they mean shipping extra data or hard-to-read phoneme codes. A table of characters anyone can check is easier to maintain and to review.

The entries need to be phrases and not single characters. 还 is often hái, 长 is often cháng, 得 is often de, and 没 is often méi. A bare character swap would break more than it fixes, so each key carries enough context to fit only the intended spot. A few keys are still short (没在, 怕得, 知了, 背着), and I should check the riddles and poems for other places where those phrases occur with the ordinary reading. `replaced` moves past each substitution by the replacement's length, so one entry can't loop on its own output. Entries do run in order, though, so a later key could match text an earlier one produced. The substitutes are unusual homophones, so that is unlikely, but I should keep it in mind when adding entries.

Order of steps matters too. In poems the slash-to-space and punctuation steps run before `spoken`. No key contains punctuation or spans a line break, so that is fine. In riddles the dash and bracket pauses come first for the same reason. Keeping the pace command outside `spoken` means no entry can ever disturb the control sequence. Separately, I'm raising the pace from 120S to 130S so recitations sound a bit less laboured.

The existing test `RecordingsSayWhatTheScreenShows` uses tangshi/001 and expects "登鹳鹊楼" before the first line. That title is now spoken as 登鹳雀楼, so the check would fail. I'll move the ordering and last-line checks to tangshi/002 (静夜思, 床前明月光, 低头思故乡), which needs no substitution, and keep the no-slash assertion there.

The test should also pin down the new behaviour directly: tangshi/010 must contain 一杭白鹭, and tangshi/001 must contain 登鹳雀楼. Together these show that substitution reaches both the lines and the titles, while the 002 checks show that untouched poems still match the screen. A riddle or answer case would be a reasonable addition later.